Two confirmation dialogs in the channel actions carry their own ad-hoc titles. The "may not be playable" prompt is titled 再生, and the relay bump warning is titled "Bump". Every other window in the app is titled after the main window. These prompts should use the parent window's title so they look consistent. When no parent window is available, they should fall back to an empty title.

Right now `askPlayAnyway` builds a `QMessageBox` with the hard-coded title 再生. `adminCommand` calls `QMessageBox::question` with `QStringLiteral("Bump")` when bump is requested and `HasSourceConnection(channel->LocalStatus)` is false. Both already pass `qobject_cast<QWidget*>(parent())` as the dialog parent, so the owning window is at hand. The titles are simply string literals that don't match the application window. I'll cast `parent()` once into a local `window` and reuse it for both the parent argument and the title. The title becomes `window->windowTitle()`, or an empty `QString` when the cast yields null, for example when `ChannelActions` is parented to a non-widget or has no parent.

I'm deliberately not inventing a shared title constant. The window title is the single source of truth and may change at runtime, so reading it at prompt time keeps the dialogs in sync. The text bodies, default button and the DoNotAskAgain checkbox stay as they are. Other dialogs elsewhere probably have the same issue and are worth a look. A test should check that `askPlayAnyway`'s box takes the parent window's title and that a null parent gives an empty title. It should also cover the bump question the same way, with `QMessageBox::Yes`/`No` behaviour unchanged.